Tile sheets lose their transparency. The only way to read a picture keeps no alpha channel worth relying on, and the only way to save one writes an opaque BMP. An editor for tile sheets needs both directions. It must open an image and keep its alpha, unpremultiplied, so that colours stay exact. It must also save a sheet with that alpha intact. Pixels that are fully transparent should all compare equal regardless of the colour bytes hidden under them, so duplicate-tile detection does not treat invisible pixels as different. Saving should stay all-or-nothing, the same as the existing save.

Today savePicture turns the image into an opaque one with Picture::toOpaque and writes it as BMP through a QSaveFile and QImageWriter. It checks the writer result, then flushes, then checks the file error, and only after that calls commit(). The comment explains why: commit() misses a failed final flush and would keep a cut-off file. When the write, flush or file check fails, the method calls cancelWriting and throws PlatformError, so an earlier file of the same name survives. That save logic is the valuable part, and it is hard-wired to BMP and to the already flattened image.

I don't want to duplicate the save sequence. I'll pull it into a helper in an anonymous namespace, writeWhole, which takes the image, the path and a format string. savePicture then keeps its toOpaque step and its "Nothing to save" check and passes "BMP". The new savePictureWithAlpha rejects a null image with the same message, converts to Format_ARGB32 and passes "PNG". That way both saves share the flush-before-commit guarantee the header promises. Copying the block would let the two drift apart.

For loading, I'll open the file with QFile and throw the file's errorString on failure. I'll apply the same allocation limit, kAllocationLimitMb, and run the bmpIsComplete check on the first 64 bytes against the file size, so a truncated file is refused with "Truncated bitmap". The reader decides the format from content. After reading, I convert to Format_ARGB32, not the premultiplied format, because premultiplying would lose colour precision in semi-transparent pixels. If the result is null or has the wrong format I treat that as "Out of memory". Then I walk every scanline and set each pixel with alpha 0 to 0, since invisible pixels must compare equal. I should probably check that bmpIsComplete passes non-BMP input such as PNG rather than rejecting it, because this loader is meant to read any format.

The header needs declarations and comments for both new functions. Callers, probably a tile-sheet feature that also uses the new question dialog in ScriptedDialogs, live elsewhere. Tests should pin down several things. A PNG round trip must keep exact unpremultiplied colours at partial alpha. Loading must zero fully transparent pixels with differing RGB. A failed save must leave an existing file untouched. A truncated file must throw. A null image must throw "Nothing to save". BMP output from savePicture must be unchanged.